The first time history.db is opened in a run, the whole file is read, and a damaged file may also be salvaged. With a long history this takes seconds, and it happens on the game's thread, so the window freezes at the first deal. The file should be opened in the background while the game starts. Play should carry on meanwhile, and any notice about a damaged file should still reach the player exactly once.

Right now HistoryDatabase::Open does all of this on whatever thread calls it: attaching, running the first thorough look, and moving a damaged file aside before carrying what it can into a new one. MatchRecorder::DealerDecided calls OpenDatabase at the first deal, and that is where the game stalls. Making every Open asynchronous would push futures through every caller and the tests. Instead I will keep Open's contract and add an object that lives while the game runs. It starts the open on its own thread, and the next Open of the same file takes that result, so callers never see a difference. The old body moves into OpenHere, because the thread itself has to open without trying to take its own result.

Some edges need care. Paths have to be compared in absolute, normalized form, so that "folder/./history.db" matches. Another file must still open on its own. The result, notice included, is handed over only once, and a result nobody takes is closed when the object is destroyed. DealerDecided should skip opening while the look is still running, and the match gets stored at its end. A test should damage a leaf page, open the file ahead, and check that the first Open gets the notice, the kept-aside copy matches the spoiled bytes, and the second Open gets no notice and the same matches.